The screenshot program that captures the application's windows for documentation does not show the file browser's right-click menus. The pictures of the browser also show an empty home folder, so the list views do not look like real use. I want the screenshots to include the file list's pop-up menu, with its sort-order submenu opened, and the folder tree's pop-up menu. I also want a handful of ordinary files of different kinds in the browsed folder so the list has something to show. The documentation can then illustrate these menus and a populated list.

Today the screenshot program builds the main window, switches modes, and saves pictures with `save`, which renders the window itself to a PNG under `outputFolder`. For the browser it selects the home folder's node in `tvwFile`, calls `folderTree->tvwFile_NodeClick`, and saves one picture per list view. It then opens the properties dialog for the folder. The home folder here is probably a fresh temporary one, so the list is empty. No pop-up menu is ever opened.

A widget-only grab cannot capture a menu. A `QMenu` is its own top-level window, so rendering the main window leaves it out. I need a second saver that takes what the screen shows. It starts from the window's frame geometry, unions in the frame of every visible top-level `QMenu` from `QApplication::topLevelWidgets()`, and grabs that rectangle through `window.screen()->grabWindow(0, ...)`. It waits briefly first so the menus are painted. It reports success or failure the same way `save` does. A submenu that spills off the window still lands in the picture, because the union covers it. I am relying on the offscreen or virtual display supporting a screen grab. That needs a look where the program runs; if it fails, the existing error message makes it visible rather than silent.

For content, I write a few files with plain names and extensions (a spreadsheet, text, image, pdf, zip) into `QDir::homePath()` before the folder is clicked, so the views and the properties dialog see them. I vary the sizes with a small deterministic formula so the size column does not show one repeated value. The formula is deterministic, so reruns produce the same pictures.

For the list menu I need access to the report view and to the file list's menus. The file list's type lives in its own header, which has to be included, and `lvwFile` must expose `reportView()`. Both `MenuPop`, `Pop_Index` and `Order` on `main.fileList`, and `tvwPop` on `folderTree`, must be reachable from here. That may mean widening access in those classes. I select row 1 so the menu reflects a selection, and pop the menu up at the centre of row 0. Then I make the "Sorted..." entry active and press Right to open the order submenu, so both levels show in one picture. I take that entry to be `Pop_Index[14]`; I should confirm that index against how the menu is built. Afterwards I close the submenu and the menu, so the tree menu picture does not pick them up. I pop the tree menu at the current node's rectangle, save it, and close it before the properties step continues unchanged.

What to check after a run: a browser-list-menu picture showing the menu and the order entries beside it, and a browser-tree-menu picture with only the tree menu. The list-view pictures should now show the sample files. Nothing should be left open to leak into the properties screenshot.